Still images taken from a remote video ignore the connection settings the user chose for that server. The frame grabber only gets an address and header fields. It does not use the configured proxy, it does not follow the choice to verify the server or not, and it does not use a custom certificate authority. A TLS failure shows up as a vague "unreadable" error. Grabbing frames should use the same endpoint settings as the rest of the app. A TLS problem should be reported as a TLS problem, and a SOCKS proxy, which cannot carry video reads, should be refused with a clear message.

Today FrameGrabber is built from a QUrl, an Options struct that carries headerFields, and an optional QNetworkAccessManager. A local isRemote helper counts http and https as remote. Decoder::open then passes libavformat the header lines, an rw_timeout, and a protocol whitelist of http, https, tcp and tls. Nothing tells libavformat about a proxy, certificate verification, or a CA file. It probably falls back to whatever http_proxy is set in the environment and to the TLS library's default trust. When header fields are present, the same-origin redirect check runs through whichever manager was passed in, or through one the grabber creates itself. That manager's proxy is unrelated to the user's choice for this server.

The root cause is that the grabber never sees the connection settings at all, because they live on the Endpoint. So the fix is to hand it the Endpoint itself. The constructor becomes FrameGrabber(Endpoint, Options), and the header fields come out of FrameGrabberOptions, since the endpoint already carries them. The manager parameter goes as well. resolveWithinOrigin now takes the endpoint and builds its own QNetworkAccessManager with the endpoint's proxy, so the probe travels the same route the decoder will use. I could keep threading a shared manager through, but it would have to be reconfigured per endpoint, and that is easy to get wrong.

I want the decoder thread to receive only plain bytes. In image() I build a small RemoteSettings on the grabber's own thread: the CRLF-joined header lines, the verify flag, the authority file as UTF-8, the proxy from avformatProxy(), and the io timeout. Header validation moves there too. A header with a line break is now rejected before any work is queued, and it still surfaces as a FrameGrabberError with the same wording. Inside open I set tls_verify every time and ca_file only when one is given. I always set http_proxy, even when it is empty, so an environment proxy is not picked up silently. I add httpproxy to the whitelist, because TLS through a proxy uses that CONNECT tunnel. avformatProxy() returns nothing for a SOCKS proxy, which libavformat cannot use. openableAddress therefore fails early with a message saying so, and MpvPlayer::load refuses the same case the same way.

libavformat's TLS errors are not descriptive. So when a grab fails with Kind::unreadable on a secure endpoint, I call tlsFailure. It re-probes the endpoint with Qt and returns the handshake error text only if the probe got no answer because of SslHandshakeFailedError. If it finds one, that text replaces the generic message. Otherwise the original error stands. That probe is another co_await, so I check decoder->closing afterwards, just as openableAddress does after resolving, and throw CancelledError if the grabber is going away.

Outside this file, the system CA lookup in MpvPlayer goes away, presumably because the endpoint now supplies the authority file. Every place that constructs a FrameGrabber or passes header fields through options needs updating, and includes such as QNetworkAccessManager and QMap drop out here.

Tests should cover several cases. The options given to libavformat should reflect verify on and off, a CA file present and absent, and an empty proxy still clearing the environment one. A SOCKS endpoint should throw before any network access. A header containing CR or LF should be rejected. A TLS handshake failure against a server with an untrusted certificate should produce the Qt error text rather than the generic unreadable message. Cancelling during that extra probe should end in CancelledError.